In the browser build, if a player is holding a key when the page loses focus (for example after alt-tabbing, clicking into another window, or switching tabs), the game never receives that key's release. The browser sends the key-up somewhere else, so the game keeps treating the key as held. A movement or fire key can stay stuck until the player presses and releases it again. When the page loses the keyboard, the game should behave as if every key it thinks is down had been let go. Input should then be clean when the player comes back.

Right now the page's keydown and keyup handlers on the window go through `OnKey` into `WebPlatform::QueueKey`. That function only appends a `{down, code, shift}` entry to `keys_`, and `ProcessMessages` drains those entries later. Nothing records which keys are down. When the window loses focus, the matching keyup goes to another target and never reaches us, so the game's idea of a held key is never cleared. The fix needs two things: knowledge of which codes are currently down, and an event that says focus is gone.

I'll keep a `std::bitset<256>` indexed by key code and update it in `QueueKey`, since every key event already passes through there. I'll register a blur callback on `EMSCRIPTEN_EVENT_TARGET_WINDOW` next to the key callbacks, and clear it in the destructor the same way they are cleared. On blur, `ReleaseHeldKeys` walks the bitset and calls `QueueKey(false, code, 0)` for each set bit. That produces ordinary key-up events through the same queue, so the game sees a normal release and needs no special path. Going through `QueueKey` also clears the bit. I pass shift as 0 because the original shift state no longer matters for a release. The callback returns `EM_FALSE` so the browser's own blur handling is left alone.

One edge case is codes outside 0..255. `QueueKey` now has to reject them before indexing the bitset, which means such events are dropped instead of queued. That is a change in behaviour, and whether the page can ever send codes that large still needs a look. Key repeats are harmless: setting a bit that is already set changes nothing. A test should hold two keys, fire a blur, and check that exactly two key-up events are queued for those codes. It should also check that a second blur queues nothing more.